Today the workspace operations write the status line themselves. Start-up and "New" emit each count text through the status signal, and the file load and save operations do the same while also returning their outcome. Because of this, nothing can run an operation without the status line changing, and tests have to listen to a signal to learn what was said. I want every table operation to hand its texts back to the caller. Only the window and the command line should show them, so each caller decides what to display and when.

At present `Workspace::startUp` calls `status` twice, first with "PLU Count is 0" and then "Message Count is 0". `clear` goes through the private `newTable`, which resets the grid, the count, the format and the file source, and then calls `status` with the table's count text. The file operations return a `FileOutcome` with a single `status` string, and they also write the status line. Having two channels, one signal and one return value, is the cause of the problem. The file operations already return their outcome, so I extend that idea instead of adding more signal plumbing. There is a shared `Report` type with `texts`, `ok()`, `say` and `saying`. `startUp`, `clear` and `newTable` return it, and `FileOutcome` is retired in favour of the same type.

`startUp` collects both texts in order, so a caller showing them one after the other ends on the message count as before. `clear` simply returns whatever `newTable` returns for the chosen table. I am also adding a const `table<R>()` overload that forwards to the non-const one, so that read-only helpers can reach a table through a const workspace. I am keeping `status`, `lastStatus` and `statusChanged`, because the window and the command line still write through them.

Every caller of `startUp`, `clear`, `load` and `save` has to show the returned texts, and those call sites still need a look. The tests should check that `report.texts` holds exactly the expected strings, that `startUp` reports ok, and that `statusChanged` no longer fires during `startUp`.